When the input of the genotype-rewriting commands yields no line at all, they still leave an output VCF and change log behind. They should leave nothing. Also, the change log should be named after the run's base name rather than the full output file name.

Today `rewrite_outputs` names the change log by appending ".log" to `settings.v_output`, so the log's name carries the VCF's extension. I want it to take a base name from the caller, as the other commands' output functions will. Haploview needs that base when its input is a stream and has no name of its own. Statistics and fasta simply ignore it. Every output-list function, and the declaration here, must share the new `(settings, base)` signature. I still need to check that the caller passes the right base.

In `run_command`, `outputs.commit()` runs even when the reader produced nothing. I check `reader.unusable()` first and return before committing. This probably leaves no files and skips the "done" line and the summary. The lacking-keys warning still prints before that check. Tests should pin two things: an unusable input yields no VCF or log, and the log lands at base plus ".log".